When a user opens an .m3u playlist or a .cue sheet, the window's file-name label still shows the playlist or sheet, not the song that actually plays. Users can't tell which track is loaded, and the mismatch looks like a bug. The label and its tooltip should name the song the list or sheet leads to, and the cut range should match that song's length. Dropping files should also treat the newer audio kinds, such as .opus and .wv, as songs rather than skipping them.

Today ShowFileName builds the caption from player_->FileName, which is just the path handed to Open. For a playlist or sheet that path is the .m3u or .cue itself. The decoding library resolves the entry it really plays, but the window never asks for it. So the label shows the list's name, and nothing refreshes it once the song is opened. I could parse playlists and sheets in the application, but that would duplicate what the library already does and could disagree with it, for example when an entry is missing. Instead, the player wrapper gets a SongFile accessor that queries the library's GetSongFile op. It retries with a larger buffer when the name is longer than the first one, and falls back to FileName when the op is absent, nothing is open, or the length is not positive.

SongOpened then sets the label's tooltip to the resolved path and calls ShowFileName, which now reads SongFile. That way the caption changes once the library reports the song as opened. The other places that still use FileName, such as the bitrate lookup, probably need a look too.

The test should cover both formats with realistic content. The m3u gets CRLF line endings and a first entry that doesn't exist, so the library has to skip to the real song. The cue names its audio file in quotes, with a space in the name. For each case the test checks four things: the open doesn't fail, SongFile equals the real song's path, the caption is the bare song name, and CutEnd is 3000 for the three-second song. A separate check confirms that SongsAmong keeps .opus and .wv files and drops a .txt.